The main window can print a cover sheet, but it cannot save a complete report. Today a full PDF with cover, key figures and all charts can only be produced outside the window. Users want a toolbar button, "Bericht als PDF speichern", and Ctrl+S as its key. Both should do nothing until a statistics file has been read. The save dialog should propose a name beside the statistics file, built from that file's name. The saved report's cover must use the cover text as currently edited in the window, not the text generated from the file. A chart being drawn should also be announced to listeners.

Today `Thaupt` has a toolbar with Exit, Open, Print and Printer Setup. After a read, `SetButtonsAfterRead` enables `PrintBtn` and the chart buttons. `PrintBtnClick` prints only the cover sheet, through the injectable `printerSource_`. The code that assembles a full report, `BuildReportContent`, lives with the command-line exports. It is being moved into its own `reportcontent` unit, which is probably so the window can include it without pulling in export helpers. The cause of the gap is simple: nothing in the window reaches that content. I will add a `ReportBtn` at x 152, next to Printer Setup, using `ReportPicture()` and the tooltip "Bericht als PDF speichern". It starts disabled and gets enabled in `SetButtonsAfterRead` together with `PrintBtn`.

For the file choice I could call `QFileDialog::getSaveFileName` directly in the handler. I will keep it behind a `reportChooser_` callback instead, the same way `printerSource_` and the open dialog are handled. Tests can then supply a path without a modal dialog, and the constructor installs the real dialog as the default. The proposed name comes from `store_.FileName`. I run it through `fromNativeSeparators` first, then take its absolute directory, `completeBaseName()` and "_Bericht.pdf". Using `completeBaseName` means a name with inner dots keeps everything except the last suffix.

The cover is the subtle part. `BuildReportContent` fills `coverParagraphs` from the store, but the user may have edited `DatenMemo`, and the printed cover already reflects that memo. So I build the content, clear the cover, and refill it from the memo's plain text split on newlines. That keeps empty lines as empty paragraphs. Writing goes through `WriteReportPdf`, the writer the existing export already uses. The sibling `ExportPdf` is changing in the same spirit: it takes the cover lines as a parameter instead of generating them.

Edge cases. An empty path from the chooser means the user cancelled, so the handler returns and nothing is written. If the chosen name's suffix is not "pdf" (compared case-insensitively), ".pdf" is appended; a name like "x.PDF" is kept as it is. For Ctrl+S I attach a `QShortcut` on `QKeySequence::Save` to the main window. It only clicks `ReportBtn` when the button is enabled, because a shortcut would otherwise fire the handler with no data loaded. The chart window is also getting a Save action, but shortcuts are scoped to their window by default, so the two should not clash. I still want to confirm that with the chart window open. I also don't yet know what happens when `WriteReportPdf` throws, for example on a folder the user cannot write to. That needs a look against how the other handlers surface errors.

Separately, `DrawChartOf` will emit a `chartDrawn` signal with the statistics file name and the `ChartId` once the outcome has been applied. The header needs the signal declared, along with `ReportBtn`, `ReportBtnClick` and `reportChooser_`. The `QFileInfo`, `QShortcut` and `reportcontent.h` includes also go in.

Tests should check several things. `ReportBtn` belongs to the buttons enabled after a load but not at start. Its tooltip and its geometry of 152, 24, 25, 25 should be checked. With a stub chooser, the test should capture the proposed path beside the sample file, and cancelling should leave no file behind. A name without an extension should come back with ".pdf". Edited memo text should reach the PDF cover. Ctrl+S should be inert before a load and should save after one. Finally, `chartDrawn` should fire once per chart drawn, with the right id.